The front panel example sheet is wired with plain point-to-point links. That includes the inverter that clocks itself, and outputs that feed several inputs, which get one separate link per input. The result does not look like a sheet a person would draw, and wires can cross or touch wires of other nets. Each net should instead run along rows and columns, share one trunk for all of its inputs, and keep clear of other nets' wires and pins. The inverter's feedback should loop around its own body. The example should then load as a clean, believable drawing.

Today the generator has two ways to wire. Link joins an output pin to an input pin. Route draws a horizontal, vertical, horizontal path turning at a column the caller picks, and its comment says that distinct columns keep wires apart. Nothing checks that they really do. Route also handles one target only, so a fan-out such as a counter bit going to both the decoder and an LED becomes two unrelated paths. The front panel demo uses Link for everything, including the clock inverter's output back to its own input.

What I want is a routine that takes one output and a list of inputs and draws the whole net the way a user would. It runs along the output's row to a column, then along that column, then along each input's row to its pin. The column should not be hand-picked. I start at a given column and step until the drawn pieces touch no wire and no pin belonging to another net, then return the column taken. Reusing Route once per target would duplicate the trunk and still give no clearance check, so I build the net's pieces myself. I split the vertical run at every distinct row, sorted and deduplicated, so that each branch meets the trunk at a segment end rather than in the middle of a segment. Pieces whose two ends coincide are skipped, which covers an input lying on the chosen column. Each piece is normalised so the touch test sees a consistent orientation.

The clearance test collects every wire on the sheet and every pin of every component, except this net's own output tip and its target tips. Any unrelated input on a targeted component still counts as an obstacle. Zero-length segments sitting exactly at the net's own pins are treated as belonging to the net. Such stubs probably exist at pins, and without this exclusion no column would ever be clear. Two segments touch if either one's end lies on the other, at its end or inside it. A pin blocks a piece if it lies at the piece's end or inside it. Only a fully clear candidate is committed to the sheet through Segment. I cap the search at 1000 tries and throw a runtime_error naming the output and its tip coordinates, so a hopeless layout fails loudly instead of looping forever.

The self-loop needs its own shape. It goes out 20 to the right of the output, down to 20 below the component's bounds, left to 20 before the input, up, and into the input. It is the same net as the clock's wire to the AND gate, so the demo draws that route first and the loop afterwards. Otherwise the route would see the loop as a foreign wire. The loop itself is drawn without any clearance check.

In the demo I stop calling Link altogether. I keep the four LEDs in an array so that each counter bit becomes one net to its decoder input and its LED. The potentiometer drives the meter, the numeric display and the bar as a single net. Each route starts 20 past the output tip and steps by 20, while the default step stays 10. The header gains the Target struct and both declarations, and the source needs algorithm, iterator, memory, stdexcept and string.

A test should load the generated sheet and check three things. Every wire touches only wires of its own net. Each fan-out shares one trunk that joins its branches at segment ends. The returned column is the first free one from the start value. A further case with no free column should expect the exception.